When a FIFO sits where the command-line run is told to write an output, the run does not respect it. This covers the /T image and the /B job that collects failed items. Saving a job or log through the usual save path can replace the FIFO with an ordinary file. That destroys something the user set up on purpose and hides the failure. Such outputs should be refused and the FIFO left untouched. The image item should fail, and the /B line in the run log should say why. Every place should use the same short reason, "not a regular file".

Today the log writer already refuses a non-regular target. appendText stats the path and returns its own "is not a regular file" text, and it checks again with fstat after opening non-blocking. Other writers do not follow this rule. copyThroughTemp only refuses an existing target that is a directory, so a FIFO at the image path gets a file copied over it. The job writer saves through QSaveFile. That probably writes a temporary and renames it into place, so a FIFO at the /B path would be swapped for a regular file. The temporary might even be left next to it.

I want one rule and one wording across all of these. The log writer's check moves into a shared helper, IsNonRegularTarget, with a shared kNotARegularFile text of "not a regular file". The log drops its "is" so all messages read alike. copyThroughTemp refuses any existing target that is not a regular file, which still covers folders. writeFileAtomically stops using QSaveFile and goes through a shared WriteWholeFile, which can refuse the target before anything is created. I prefer that to stat-checking before QSaveFile, because QSaveFile would still pick its own temp and rename with no check at the moment of writing. Job saves then report "path, blank line, not a regular file", and log-grid saves report the bare reason.

Edge cases: the rename still has to work for ordinary paths. A folder still has to fail with the system's reason. No stray temp files may be left beside a refused target. The non-blocking open in the log path stays, so a FIFO swapped in late still cannot block a run.

In this test file, the existing log-FIFO case takes the new wording. A new data-driven test puts a FIFO at the image output or at the /B job path. The /B case also asks for page 5 of the minimal PDF, so it has a failed item to write. The test expects exit status 252 and the reason in the run log. For /B that is the full "Unable to create file…" line with the path. It checks with lstat that the path is still a FIFO, and that the folder holds nothing else besides run.log and, in the image case, the job file. A unit test for the job and log-grid saves covers the error strings and the lack of leftovers.